The student properties dialog of the history editor builds its subjects grid by hand: it clears the table, sets headings, column widths and hidden columns, and selects rows on its own. The history editor's list grids do the same. Each grid ends up behaving slightly differently. All of these grids should be set up and filled in one shared way, with the same headings, widths and selection behaviour as today.

Right now Cargar_materias_alumno clears msgMaterias on every reload. It rebuilds six header items, with text ids 13051, 13052, 12012, 12013 and 12014 stored in UserRole. It hides column 0, hides the vertical header and sets the widths. Then it writes the cells item by item. The editor's list grids went through their own llenarRejillaLista and read the id back from the column-0 text. These grids are moving to the shared Rejilla wrapper, so I'll do the same here. The dialog keeps a Rejilla* rejilla_ next to ui, forward-declared in the header and built once by formarRejilla() right after setupUi. After that, a reload only calls vaciar() and agregarFila, passing IDMateria as the row's data.

The column layout now happens only once. formarRejilla has to keep the hidden id column, the heading text ids that CargarTextos relies on, and the widths 240, 135, 150 and 150. It also has to keep the stretched last section. The initial selection goes through fijarFilaActual(0) when filas() > 0. A test should check that the headings, hidden column and widths stay the same after a reload. It should also check that the selected subject is still selected afterwards.